A pushed sync op can still delete or rewrite an existing carried-over ledger entry, provided it is a visit (a charge). That bypasses the history requests, which are the only route that keeps an audit trail and can undo. A device can therefore quietly remove or alter work that is already in the history, and nothing records it. Pushes to the ledger should only add new visits. A delete, or an upsert of any entry that already exists, should be refused with a message pointing the user to the history.

Today `apply_ledger_op` looks up the stored row first. It refuses with `kCannotEditKind` only when that row's kind is not "charge". A delete of a charge then goes straight to `ledger.remove` and returns ok. An upsert on an existing charge merges the patch onto `record_of(*stored)` and checks it against the old row. So visits can be edited or removed by push, with no audit. The narrow fix would be to refuse deletes of charges too. I would rather make the rule simpler: a push only creates. If `is_delete` is set, or `ledger.get(uuid)` finds anything, I refuse as forbidden. This covers every kind and both ops in one check.

Once that refusal is in place, every later step only ever sees a brand new row. The patch applies to an empty object, `check_record` gets a null "before", and `record_of` has no callers left, so it goes. The kind-based message no longer fits, so I need a new one that names the history as the place to make changes. Its text is "That entry is already in the history: change or delete it there." That means a new constant next to `kCannotEditKind` in the messages header. `kCannotEditKind` itself may still be used by the history code, which I should check before touching it. The header comment describing ledger pushes also needs to say "only new rows".

The existing test expects a pushed delete of the charge to succeed. I will rewrite it so that for each of led-charge, led-pay and led-adj, both a delete and an amount upsert come back forbidden with the new message. Each row must still exist afterwards and the balance must be unchanged. The test should also push a fresh charge and confirm the balance rises by its amount, so new visits still arrive.